The main window and its controls still carry the generic names Form1, Module1, Form2, Command1, Command3, File1, Text1, Label6 and so on. These say nothing about what each control is for, which makes the code, the tests and accessibility work hard to follow. I want the window, the shared program state, the palette window, the handlers and the controls' object names to say what they are. The log-safety tests must keep exercising the same behaviour under those names: loading a log, converting it, exporting it, and checking that the window is usable afterwards.

Today the log-safety test fixture builds a Form1 from a Module1 called module_, the message boxes and the logs folder. It drives the window through File1_KeyDown, Command1_Click and Command3_Click, and it finds controls by the object names "File1", "Label6", "Text1", "Command1" and "Command3". The behaviour is fine. The names just tell a reader nothing. "Label6" is the label that shows "Before" after a load. "Text1" is the check view holding the loaded text. "Command1" converts and "Command3" exports, and File1 is the list of logs.

The window class is becoming MainWindow, constructed from a ProgramState, with the palette window renamed as well. The controls are getting object names that describe them: logList, beforeAfterLabel, checkView, convertButton, exportButton and emphasisBox. The handlers become onLogListKey, onConvertClicked and onExportClicked, and the startup routine becomes startUp. The test reaches controls through findChild-style lookups by object name, so every string it passes to Get has to change along with the setObjectName calls in the layout code. If they drift apart, Get returns null and the test fails only at run time, not at compile time. That is the main risk here, so I will match each string against the new layout names carefully rather than trusting the compiler.

I could leave the test strings alone and only rename the C++ identifiers. But the object names are what screen readers and the other test suites see, and the main window test, the keyboard test and the operations wiring all move to the new names together. Keeping this file on the old names would break it outright. So I am renaming here mechanically and changing no logic. The fixture member becomes programState_ of type parlowen::ProgramState. window_ becomes a unique_ptr to MainWindow. Open and the reopen step in the killed-while-writing test both construct MainWindow with programState_, the boxes and logs_.

Some details need care. Load still passes key codes 40 and then 13 to the renamed key handler, with signature (key, 0), so the arrow-key-does-not-load semantics stay as they are. ExpectUsable still checks that the override cursor is cleared, that the window and both buttons are enabled, and that loading other.txt leaves "\nother" in the check view. Its boolean expression gets longer with the new names, so I will wrap it. The export-related tests keep the same expected call sequences: ExportNotice followed by ReadFailure, WriteFailure or the completion notice. Only the method they call changes.

The constructor in the window source also has to rename its members. Text2 and Text3 become logNameBox and entryKeywordBox, and Label8 and Check1 become lineCounter and emphasisBox. The operations helper becomes MainWindowOperations with the same Controls ordering, and its include moves into alphabetical position. The headers, the layout namespace and PaletteHandOff's constructor probably need matching updates too, so I still need to check them.

For verification, this suite itself pins the behaviour down. Each test must still pass with identical expected message-box calls and file listings. If any name lookup is wrong, Get's EXPECT_NE on nullptr reports the name, which makes a missed rename easy to spot. I will also grep the tests for leftover "Form1", "Text1", "File1", "Label6" and "Command" strings, and make sure none remain.